Exporting large sample lists to CSV and HTML tables spends much of its time formatting numbers: the 0- and 1-decimal values (RTTs, jitter, loss percentages), the integer counters and the timestamps. I want that formatting to be cheaper, with output that stays byte-for-byte identical to printf's "%.0f"/"%.1f". That includes values that sit exactly on a half, negative zero, and the existing "NaN", "+Inf" and "-Inf" forms.

Right now `appendFixed` sends every finite value through `fmt::format_to` with a runtime precision, which parses a format string for each cell. `Cycle` and `BytesOut` go through fmt the same way, and the date parts are appended to the string one character at a time. For 0 or 1 decimals I can scale by 1 or 10, take the floor and round up when the fraction is above 0.5. That is wrong near halves, though. A value like 0.15 is stored just below 0.15, and the multiplication rounds its product, which can flip the result. So I use the fast path only when |v| < 1e9 and the fraction is more than 1e-6 away from 0.5. Anything else goes to `std::to_chars` in fixed format, which rounds correctly the way printf does, and fmt stays as a fallback if that fails. I write the sign from `signbit`, so -0.0 and -0.04 still print "-0.0" to match printf. Integers get a small `to_chars` helper.

The test should compare `fmtFixed` with `snprintf("%.*f")` at precisions 0 and 1. The inputs are exact halves such as 0.25, 2.5 and -0.5, inexact ones such as 0.15 and 0.45, values near the 1e9 cutoff and far beyond it, tiny values, negative zero, and a sweep of many generated fractions. It should also check the NaN and Inf strings.